ReadRegularFile always reads the whole file. Callers that only want the first part of a file, or want to refuse a file that is too long, such as firmware images and preset files, cannot get a bounded read from it. They fall back on std::ifstream, which opens non-regular files and may block. Reading should be able to stop at a caller-given byte count, while whole-file reading keeps working as it does now.

Today ReadRegularFile does a stat and opens the file without blocking. If it is a regular file, it reserves info.st_size bytes and loops on ::read in 64 KiB chunks until end of file or an error. The firmware loader and the preset document both need a cap. The firmware loader checks the size against kFirmwareMaxFileSize through tellg. The preset document reads at most PresetFileReadLimit(kind) bytes. So both open their own ifstream and lose the regular-file and no-block guarantees. I'll add a limit parameter that defaults to std::string::npos, so existing callers are unchanged. The loop stops once content.size() reaches the limit, and each read asks for at most min(sizeof buffer, limit - content.size()). That way the string never grows past the cap. The reserve also takes the min, so a huge st_size cannot cause a huge allocation.

Hitting the limit still returns Read. A caller that wants to refuse oversized input passes max+1 and lets its own size check reject anything that reaches it. I need <algorithm> for std::min. Tests should pin down a file shorter than the limit (read in full), exactly at the limit, longer than the limit (truncated to exactly limit bytes), a limit of zero, and the default (whole file).